The helper's limit working only handles quotients. For a product such as x*ln(x) or a polynomial sum such as x^3-3x, it returns "non determinato: non è un quoziente" and the student sees no steps at all. The wanted behaviour is that products and sums also get written out: the limit of each part, then the resulting form. A 0·∞ or ∞ − ∞ form should be named as indeterminate. A polynomial at ±∞ should be resolved by its term of highest degree. Anything that is neither a quotient, a product nor a sum, such as sqrt(x), still gets nothing.

Today QuotientLimits asks NumeratorOf and DenominatorOf for the top node and bails out when either is missing, so every non-quotient is undetermined. I want to reuse the same QuotientLimit record and the same two confirmed part limits instead of building a separate answer type. So when the expression is not a quotient, I split it with a new FirstAndRest helper beside DenominatorOf. It takes the first factor or term as the "numerator" and the tidied product or sum of the rest as the "denominator", and reports '*' or '+'. FirstAndRest returns nullopt for anything that is already a quotient and for anything with fewer than two parts.

QuotientLimit gains an op field and a degree field. For '*' and '+' I fill the parts, their limits and ConfirmedDegree of the whole expression, then return early, because degrees of the parts, a simplified form and derivatives make no sense there. The builder then needs a SumOrProductForm branch. That branch names 0·∞ and ∞ − ∞, and after ∞ − ∞ adds a HighestPower line for a sum at ±∞ with degree ≥ 1 and an infinite wanted value. It determines +∞·(+∞) and similar forms, and gives up when both limits are finite. StepRule also needs HighestPower with its name. The tests should pin down the step sequences for x^3-3x, x*ln(x) and sqrt(x). The read-back test should combine the two parts with op, so it checks u·v or u+v rather than u/v.